When a POP3 server gives several messages the same unique id, the mail window works out which one it already holds by fetching the message header and making the told-apart id itself. The id listing and the store each have their own idea of that tag, and a server that refuses the header leaves the window on a separate path. The tag should come from one place, and a message with no tag should still be handled like any other under its id.

Today, for a message listed alone under an id the server shares, the window calls AskHeader. It keeps the message number in m_headerAsked and waits for m_oPop3_OnGetMsgHeader. GoOnByHeader then turns the header into the id the store would hold it under. Its false return sends it to a header session that lists it as new. So the window builds the tag on its own, probably copying what the id listing does with the header. The store meanwhile matches its own " h:" mark, which is moving to ToldApartIds::headerMark(). Three places would then have to agree on one format. The single m_headerAsked also ties the answer to whichever message was asked last, not to the number the answer carries.

I want the POP3 client to make the tag as the id listing makes it, through a new GetMsgTag on the interface and on the real client. It answers with OnGetMsgTag(tag, lMsg), and the tag is empty when the server refuses both header and size. The window then only needs AskTag and a slot, m_oPop3_OnGetMsgTag. That slot goes on by the told-apart id when the store holds it, and otherwise as any message under its plain id, which also covers the empty tag. AskHeader, GoOnByHeader and m_headerAsked go. The header session's part in this case probably needs a look. Tests should pin three things: a held message found by its tag, an unknown tag listed under its id, and an empty tag not stalling the walk. Test doubles of the interface also need the new method.